The fuzz harness only reaches the file readers and the loading stage. The command line, which takes arbitrary words from users, is never fuzzed, and neither is a whole run from options to output. GenAlex genotype files also have no target of their own, although Genepop and the own format do. I want fuzz targets for GenAlex reading, for option parsing and checking, and for a full run, each with its own corpus folder. The corpus test should also fail when a corpus folder has no matching target, so that an input set is never silently left unused.

Today the targets live in a fixed `std::array<Target, 6>`. The `load` helper sits in the anonymous namespace. It builds a throwaway `report::Console` with null streams, an `Rng` seeded with 1, stage 2, a `reading` string and an in-memory `cli::OutputSet`, then calls `cli::load_data` and throws the result away. That is fine for the loading targets, but a target that runs the whole program needs the loaded data and the same surrounding state afterwards. I want to reuse that setup rather than copy it.

So I'll move `load` out of the anonymous namespace. It will take the `Options`, the model, the files, a `LoadingBench` holding the console, rng, stage, reading name and outputs, and a `LoadedData` to fill. It returns whether loading succeeded. The format detection and the error reporting through `cli::report_error` stay the same, and `cli::Exit` is still swallowed. The old per-model setup becomes `load_model`, which builds its options and a bench and ignores the result. `run_entry` lives elsewhere and will probably call `load` before going further.

The fixed-size array would need its count bumped by hand for every new target, and I'm adding three. A `constexpr` array inside the anonymous namespace, exposed as a `std::span<const Target>`, avoids that. The lambdas capture nothing, so they should fit the same entry slot the existing ones use. I also want a lookup by name so that the build can pick a target and the corpus test can check folder names against the table.

The command-line target splits its input on NUL bytes, the way the system hands words to `main`. It caps the list at 200 words. An empty first word becomes "tarvo", because the program path feeds every message. A help or version request prints the help and version text and stops. Otherwise it parses, selects the model, checks values (printing usage on failure), completes the options and lists them. All output goes into a string stream, so the formatting paths run too. Edge cases to keep in mind: input with no NUL at all is a lone program name. A trailing NUL yields an empty last word, which now has to be refused instead of read as 0 after options like -c or -b. Words after "--" used to vanish unseen. These parsing and checking fixes go in alongside this work: -Y outside 0.50..1.00 is now refused even without -R, the -z range is given as the user numbers levels, and the size message names -H.

Other pieces have to come along. The corpus test asserts that each target has a directory, so "genalex", "options" and "run" folders need seed inputs. The new check goes the other way and requires every corpus folder to name a known target. `LoadingBench` and `run_entry` have to be declared in the shared fuzz header, and the build that makes one fuzz binary per folder probably needs a look too.

Tests should pin down that every corpus input is read or refused without crashing and that no folder is orphaned. The option fixes need their own unit tests: empty numeric words are refused with the "is empty" message, words after "--" are reported as unknown parameters, and -Y and -z produce the exact range messages, including the 0-based levels when 1000 sets are used.